Holding Enter in the installer wizard auto-repeats and races through several pages, possibly straight into the install, because each repeated key-down posts another command. One press should advance one page. A held key should do nothing further and should not reach the focused control either.

Today apply_enter_key asks enter_key_command for a command, given the focus, the control class, its style and its id. It then always posts WM_COMMAND to the wizard window with a zero notification code. The key-down's lParam is never looked at, so an auto-repeated WM_KEYDOWN cannot be told apart from a first press. I'll pass msg->lParam into enter_key_command as its first argument. When bit 30 (previous key state) is set, it returns 0 with drop set, so the message is swallowed rather than handed to an edit or check box. Bit 29 and the repeat count don't matter.

The caller then posts only when the command is non-zero. I'm also moving the post to BN_CLICKED, because the wizard's WM_COMMAND handler is going to accept only that code, so that a double-click's BN_DOUBLECLICKED can't fire a command twice. Separately, I'm moving the common-controls setup behind load_common_controls. The table test should pin down that held presses, focused or not, give command 0 with drop 1, and that Alt or a large repeat count still count as a first press.